The interval record is named `spec` in some places and `interval` in others: in the name writer, its declaration, the parser declarations, the format routine, the fuzz harness and the tests. The record should be called `interval` everywhere, so readers need not wonder whether `spec` means something different.

Today `write_interval_name` takes a `const IntervalSpec& spec`. It clamps `spec.name_length` into the range 0 to `INTERVAL_NAME_MAX` and copies that many bytes of `spec.name`, cut to the result's capacity, into the text result. The parser entry points in the header, such as `parse_interval_name`, `interval_spec_of_kind`, `build_interval_spec` and `format_interval_name`, also name their record parameter `spec`. So do their comments ("into *spec") and the local variables in `intfmt`, the fuzz harness and the tests. I am renaming the record to `interval` across all of them, and changing no behaviour. The other choice is to keep `spec` everywhere, but `interval` says what the thing is, while `spec` only echoes the type name.

In this test file, `NameIsCutToTheCapacity` only needs its local renamed. Its checks stay the same: a capacity of 3 gives "MON" and leaves the buffer tail untouched, a name_length of 300 clamps to `INTERVAL_NAME_MAX`, and -4 clamps to 0. The header comments that mention `*spec` need the same edit, so that the documentation matches the parameter names. The existing tests already cover the rename, as long as everything still compiles and passes.